The main window's save-pairs and repair actions still write to disk directly, so nothing confines what they may change. The repair should only be able to touch its output folder, and saving the window's own text-pairs list should stay unrestricted. This matches how merge runs and the command-line repair now work.

Today OnSavePairsClicked calls text_pairs().Save with only a path. OnRepairClicked passes RepairCharacterData a StoreEnv made from just the clock and repair host. The store and loader code now takes a file environment: StoreEnv carries a files pointer, and the repair code opens and deletes through an Env. So the form has to supply one. The command-line repair already builds DiskEnv files(RepairFence(folder)) and passes it as the third StoreEnv member. I'll do the same in the form with program_dir_, so both paths to a repair share one fence. I won't hand-roll a different scope here.

The pairs file lives beside the program and belongs to no run, so it gets DiskEnv::Unfenced(). If it got a run's fence, saving would probably be refused. Both DiskEnvs are locals inside the existing try, so any fence error still reaches view_.ShowError. Tests should pin down two things: a repair from the form writes nothing outside its output folder, and saving pairs still succeeds with no run active.